Several test files each hand-write the same fake warehouse boilerplate: a connection whose condition queries and freshness SQL fail with "unused", that reports the BigQuery dialect and has no concurrency limit. Thread counting via /proc/self/task is also copied into several tests, in slightly different forms. The duplication makes the fakes drift apart and adds noise to each test. Test doubles should declare only what is specific to them, with the common behaviour written once.

Today RecordingConnection derives straight from the connection interface and overrides query_scalar, freshness_sql, sql_dialect and max_concurrency itself. query_scalar and freshness_sql return ConnectionError::query("unused"), sql_dialect returns kBigQuery, and max_concurrency returns nullopt. MemoryWarehouse in another test has the same four overrides word for word. Neither export double needs condition queries. Both only record or carry out loads, statements and drops. I want one ExportWarehouse base that holds those four overrides, with a short comment saying it stands for a BigQuery-like warehouse used for loads and statements only. RecordingConnection then derives from it and keeps only its own recording overrides: execute_sql, the load that calls before_load, and drop. MemoryWarehouse does the same through vrel::testing::ExportWarehouse. That means the base has to live where the other test can include it, so a shared support header in that namespace probably needs a look.

A plain helper function would not remove the virtual overrides, so a base class is the natural fit. The behaviour stays the same: each double still fails the same calls with the same message and reports the same dialect. Existing tests that exercise the export should keep passing unchanged; that is the check. The thread_count copies move behind a shared support/threads.h as testing::thread_count. The notification test's copy returned 0 when /proc/self/task could not be opened, so the shared version should be looked at to confirm its callers still get meaningful counts.